Every sub-device round end still allocates when it hands its alarm batch and image to the host. Each round a fresh image copy is made, a new rule list is reserved, and the work is wrapped in a callable big enough that the host's function wrapper allocates it too. For devices that run many steady rounds this is needless churn. A steady round should hand its batch over without allocating. Behaviour must not change: the host may still keep an item past the next round, copy it, run it twice or drop it without running it.

Today `subdevice::HandOver` is a free function. It takes a keep-alive with `shared_from_this`, moves `fields.pendingRules` into a lambda and copies the image into a new vector captured by that lambda, then passes the lambda to `CheckThresholdWork` as a `std::function`. When the lambda runs, it calls `DoBatchCheckThreshold`, raises the alarm-result flag through the member pointer, and calls `SaveDeviceHistory`. Afterwards the device's list is cleared and reserved to the old count. That gives several allocations per round: the image vector, the reserve on the emptied list, and the `std::function`'s own storage for a lambda holding a shared_ptr, a member pointer and two vectors.

The list and image storage can persist between rounds if the state lives in the device rather than in the lambda. I'll add a per-device `RoundWork` member. On hand-over it swaps the device's list with its own, assigns the image into its kept vector, records the flag and marks the work as due. The host then gets only a small `Item`: the keep-alive plus a pointer back to the `RoundWork`. The item is still too big to count on being stored inline, so `Item` gets class-level `operator new` and `operator delete` that draw same-sized blocks from a static mutex-guarded free list. That works only if the wrapper creates the item with a plain new-expression, which it probably does, and this needs checking. A steady run then reuses one block per device. I can't use an allocator on `std::function` because that was dropped, and changing `CheckThresholdWork`'s signature would spread into every host.

I won't store the keep-alive in the `RoundWork`. The device owns it, so that would be a cycle, and an item the host drops unrun would then keep the device alive forever. The keep-alive lives only in the `Item`. For the same reason the `Item` destructor decrements the holder count in its body. The body runs before `self_` is destroyed, so the `RoundWork`, which is part of the device, is never touched after the device could be freed.

For the edge cases, each `Item` counts itself into `holders_`, including copies the host makes. If the host still holds an item from the last round when the next hand-over comes, the kept list and image must not be rewritten. In that case I fall back to the old self-contained lambda with its own copies. When the host copies an item and runs both copies, or runs one twice, `Run` exchanges `due_` to false, so the batch is evaluated and the history saved only once. An item dropped unrun leaves `due_` set, but it also drops its holder count, so the next round simply overwrites the work.

On the device side, the rule entries themselves should also keep their string storage. `CheckThresholdBool` should write into the entries of the last batch in place rather than `emplace_back` fresh ones. `DoBatchCheckThreshold` has to recognise its own list, trim any entries left over from that batch but not stated this round, and take the list back as spare words afterwards. `TakePendingRules` must trim the same way. The three power device templates (AC, RC, DC) each get a `roundWork_` member and call `roundWork_.HandOver` in place of the free function.

The test should use a controller that holds its work items. It completes two rounds before running anything, then runs the first item through a copy and again directly, and runs the second item. It expects exactly two histories matching the first and second images and two batches of equal size. Next, it drops an item unrun while the device lives, runs the next round, and checks that item's image and rule count. Finally, it drops an item unrun after the last outside owner resets, and checks through a `weak_ptr` that the device expires only when the held items are cleared.